Right now, playing something at once, from the queue window or through a "play now" action, throws away the movie that was playing. Its place is lost, and there is no way to go back to it or to an earlier movie. I want the interrupted movie to wait at the front of the queue and pick up where it left off. I also want a Previous command (Page Up) that returns to the movie played before, from where it was left.

Today PlayNow puts the names at the front of the queue and ends the open movie the same way NextMovie does. The header comment says exactly that. PlayQueued just moves the chosen entry to place 0 and advances. In both cases the running movie is closed and forgotten. ResumeWhereLeft only looks at ResumePoints, which probably doesn't help with a movie that was cut off recently. Nothing remembers which movies were played before. So the document has to keep two things: a bounded history of closed paths, appended in CloseMovie and capped at kHistory, and a map of interrupted paths to their positions, which ResumeWhereLeft checks before the resume file. KeepInterrupted puts the current movie first in the queue only if it is open, playing and not finished, and only if the queue has room for it plus one more name. A stopped movie is simply left behind as before.

PreviousMovie pops the history. If that movie is already waiting at the front of the queue, it takes it out so it doesn't appear twice. It keeps the current movie as interrupted and sets goingBack_ so the movie being left doesn't get pushed back onto the history. PlayNow should return 0 when given no names or when the queue is full. The test should check the queue order after PlayNow and after Previous, that positions are restored, that PlayQueued behaves the same way, and that a stopped movie isn't requeued.